When the settings name a completion sound file whose name has characters outside Latin-1, such as an umlaut together with a CJK character, the alarm field in the settings form shows garbled text. It should show the name exactly as the images folder on disk spells it.

Right now, when `SOUND_ON_COMPLETION_FILE` is found in the table, `ApplyOne` stores the raw value in `SoundFilePath` (under `ImagesFolder()`) and in `SoundFileName`, then puts it in `EditAlarm` through `L1`. That probably decodes the bytes as Latin-1. The XML value arrives as UTF-8 bytes, so any multibyte character turns into several wrong glyphs. The stored name and path are fine; only the display is wrong. Since the value names a file in the images folder, it should be decoded the way the file system names files. I'll use `PathQ`, which is probably the existing path-to-`QString` conversion, instead of special-casing UTF-8 in `L1`. Changing `L1` would affect every other Latin-1 binding.

The two stored fields stay as raw bytes. The test should check both sides: `SoundFileName` keeps the exact UTF-8 bytes, and `EditAlarm->text()` equals the decoded Unicode string. The test name should use a name mixing a two-byte and a three-byte character, so one lucky decoding can't pass it.